The translation memo reuses a kept expression translation only when the current loop's variable matches the one it was made in. In reusable functions, loop variables are marked ids that differ between otherwise identical loops, so repeated loops never share translations. Such translations should be served across loops, with the output staying identical to a fresh translation.

Today TExprMemo::Find answers each recorded loop query by comparing the current LoopScope's LoopVar with the one in the query. Any mismatch returns null, so a repeated `{% for %}` in a function that draws loop variables as marks (MarkIds) always misses the memo. With marks, though, the loop variable can only appear in a translation's texts where `loop` was written. That means swapping one mark for another is a plain substring replacement. Without marks, a plain name like `_l1` could also come from template text, which the test's `'_l1'` literal guards against, so there renaming has to stay off. I flag each kept translation as Renamable when it is made under MarkIds. Find then returns a small value carrying the translation plus the old and new variable, instead of a bare pointer.

All mismatching loop queries must name the same old variable, otherwise Find returns nothing. Callers must apply the rename wherever they use texts. AppendExpr needs it, the Set value needs it (its name does not), and the For head's Iter and Cond need it, copied before the body runs. Translate's signature changes to match. The test should compare fresh, memoized and reusable generation across repeated loops.